The mail controller, like the other menu controllers, can only be built from a full main window. It reaches through the window for state, dialogs and its menu item. That makes it hard to test alone and ties it to the window. It should depend only on what it actually uses.

Today MailController takes a MainWindow& and keeps it. It makes the window its QObject parent and pulls the sendMail action out of window.controls().actions. In MISendeMailClick it reads window_.state() and calls window_.dialogs().information() when UserDataFile is empty. So the header forward-declares MainWindow, and the source includes the main window header just to reach these pieces. A test needs a whole main window to exercise one click handler.

I'll pass in exactly what the controller uses. That is a const Document for the state, Dialogs for the message, the QAction to enable and connect, the QWidget the mail program is started for, and an explicit QObject parent. The controller keeps document_, dialogs_ and window_. It still enables the command and wires triggered to MISendeMailClick. The message moves to dialogs_.show with MessageKind::Information and the same text. The locator, print, info, entry and list controllers get the same treatment in parallel, so construction in the main window needs updating. Tests should pin down that the action becomes enabled. They should also check that an empty UserDataFile shows exactly that information message and returns without calling the injected MailSystem.